When several delayed records in the chapter's queue have the same countdown, the order in which they fire should be the order they were queued. This should hold both when the frame update counts them down and when the queue is flushed before a save. Scripts written by authors depend on equal-delay steps running in the order they were written.

Delayed records are queued by RunAction. They fall due in two ways: when UpdateDelayedActions counts them down each frame, and when FlushDelayedActions runs them all before a save. The existing test covers records with different countdowns firing in countdown order. Nothing pins down what happens when countdowns tie. If the records are ordered by countdown with a sort that does not keep the original order of equal entries, or if the flush path orders them differently from the update path, then records with equal delays can fire in an unspecified order. I still need to look at both paths in CBaseEpisod and make sure each one orders records stably by remaining time, keeping queue order among equals, and that the two agree.

The test should queue three records at 0.5 and slip a 0.9 record between them, so that simple insertion order and countdown order give different answers. It runs the same scenario once through a one-second update and once through a flush, under a SCOPED_TRACE, and expects one, two, three, then late. It also checks that all four are pending before anything fires and clears the recorded calls first, so that only the firing order is compared.